The free helper functions across the library don't follow one naming style. Exported C entry points like KSysGetProcessName and test helpers like HasBlankEnds start with a capital letter. Internal free functions such as the pid check, the per-process reader, the process-name and argument-joining helpers, and the os-release, cpuinfo, desktop-entry and sysfs parsers start in lower case. Free functions should consistently use upper camel case, so the code reads uniformly and reviewers stop flagging it. Class member functions and observable behaviour stay as they are.

In this file the anonymous-namespace helpers are isPid and readProcess. isPid accepts a non-empty, all-digit name of at most 9 characters. readProcess builds the /proc folder path, reads the short name and the exe link, and returns nothing when both are missing. Otherwise it sets the name through processName and, when asked, fills the command line through joinArguments. ProcessTable::list and ProcessTable::nameOf call these helpers.

The project is moving free functions to upper camel case, matching exported names like KSysGetProcessName and test helpers like HasBlankEnds. I am renaming the helpers here to IsPid and ReadProcess. processName and joinArguments live in the shared text helpers and become ProcessName and JoinArguments; executableBaseName becomes ExecutableBaseName. This is a pure rename, so no logic changes. Member functions such as FileSystem::readLink, FileSystem::readFile, ProcessTable::list and nameOf keep lower camel case. Renaming those would spread the change across every class for no gain, so the rule covers free functions only.

Every caller has to move in step, or the build breaks. The C interface file's helpers become Guarded, ItemAt, CreateSnapshot, Text and ProcessSnapshot. The fuzz or property checks call ksys::JoinArguments, ExecutableBaseName, ProcessName, ParseOsRelease, ShortVersionText, CpuNameFromCpuinfo, ParseDesktopEntry and ParseSysfsNumber. The headers declaring the shared helpers probably need the same renames, and I'll search the tree for any leftover lower-case call. No exported KSys* symbol changes, so the C ABI is untouched. The existing checks should simply compile and pass unchanged; that, plus a successful link, is what pins the rename down.